After the user edits a clip's sidecar and it is reloaded, frames rendered through the GPU codec must show the new camera settings (ISO, white balance) just as the main codec's frames do. An effect that already rendered the clip on the GPU should not keep getting the old look, whether from a cached frame or from a stale clip description.

ReloadSidecar already asks both SDK clips, the GPU codec's copy from sdkClipOf(clipID, true) and the main one, to reload the sidecar file. Nothing else moves with it, though. The cache key that makeCacheKey builds from the prefs block comes out the same after a reload, because the prefs block does not change. So a frame decoded before the edit is probably still found and handed back. The camera values in the clip's source-settings description also stay as they were. My plan is to count reloads per clip in an atomic m_sidecarGeneration. I bump it only after both SDK clips have reloaded, so a frame tagged with the new count can never carry the old sidecar. The count goes at the end of the key's settings bytes, and only when it is non-zero, so keys for clips that were never reloaded stay as they are now. Under m_initDataMutex I rebuild the description if one already exists. A clip that is not described yet picks up the new values when it is.

The test brings up the CUDA GPU codec and decodes the clip there, so its copy exists and is warm. It then writes a sidecar with different ISO and Kelvin values and reloads. Two things need pinning down: the fresh CPU decode differs from the earlier GPU frame, and a new CUDA decode comes out close to that CPU reference.